The adjoint differentiation engine accepts angles and gradients that are infinite or NaN. Large parameter values or expressions that overflow, such as a product of huge and tiny factors, produce rotation angles or Parameter gradients that are no longer finite. Today the engine evolves states with such an angle, or hands back gradients that are inf or NaN, and nothing reports it. I want the engine to refuse the run when that happens. The refusal should name the template gate that went wrong, and for a gradient, the Parameter element involved, so callers can report the bad parameter set instead of returning garbage.

Right now `run_adjoint_diff` first evaluates every rotation's expression with `forward()` and passes `node->value()` straight to `set_rotation`. After the state sweep it walks the ops in reverse and calls `backward(op.gradient)` on each expression node. Neither step checks whether a number is finite. The comment already says that an expression error leaves the states untouched, because the angles are computed first. That ordering is where an angle check belongs too: it has to happen before any segment or state is touched.

There are two ways things go wrong. One is an angle that is already inf or NaN after forward evaluation. The other is an angle that is finite but has a derivative that overflows, such as a product of a large and a small factor, or a sum of gradient contributions that goes past the largest double. The second case only appears during the backward pass, when gradients accumulate into the Parameter.

To report errors usefully, every `PlanOp` needs to know its position in the template. Each rotation should also know which Parameter elements its expression reads. In `split_parameterised_blocks` I'll switch the loop to an index so I can record `gate = g`. I'll then collect `variable->index` for every variable of `op.node` whose `parameter` is `m_parameter`, sorted and deduplicated. During backward, after each node's `backward()`, I'll check only those elements in `m_parameter->get_gradients()`. The bounds check guards against the gradient vector being shorter than an index. I'll skip the check when there is no `m_parameter`.

I could scan the whole gradient vector once at the end instead. That would be simpler, but it would lose the gate where the value first stopped being finite, and it would blame the last reader rather than the first one. Walking in reverse and checking per op means the refusal names the first gate, counted from the end, at which an entry it reads became non-finite. Throwing from within the forward loop also keeps the states untouched, because the segments run only after that loop. For the error itself I'll throw a dedicated `NonFiniteAngle` carrying the gate, the offending value and, for gradients, the element. The circuit layer can then catch it, restore the Parameter's binding, and name the parameter set. I'll need to check whether the gradient accumulators are left partially written when backward throws, since the caller is probably what restores state.

Tests should cover four cases. An expression that overflows to inf in forward must raise with the right gate index and leave the states unchanged. A finite angle whose derivative overflows must raise during backward with the gate and element index. A NaN angle must be refused. Ordinary finite runs must produce unchanged gradients.